The project keeps several private copies of the same "strip blanks from both ends of a string" helper: in the HTTP URL parser, the INI settings reader, the proxy settings, the HTTP response reader and the upload URL code. Each copy is slightly different and can drift apart. I want one shared trimming routine that all of them use, with each caller still choosing which characters count as blanks. Behaviour must not change anywhere, including URL parsing.

In the URL parser, a local `Trim` relies on `IsBlank` and strips space, tab, CR and LF from both ends. `ParseHttpUrl` and `ResolveHttpUrl` call it on their input before checking for control characters. The other files trim different sets. The INI reader strips space, tab and CR. The proxy code and the response reader strip space and tab. The upload URL code strips only spaces. A shared `Trim` that takes the set of blanks fits all of them. My plan is for the one-argument form, used by the response reader, to default to space and tab, though that default still needs confirming in the header. In the URL parser I add a small named wrapper that passes " \t\r\n", so the character set stays the same and the reason for it is written down once. I then drop `IsBlank`, after checking that nothing else in that file still uses it. The new `Trim` lives in `lumar`, and the parser sits in `lumar::net`, so unqualified lookup should still find it.

One subtle point: when the input is all blanks, the shared version returns an empty view positioned at the end of the text, not a default-constructed view. The INI reader needs that because it takes offsets from the result. The old URL `Trim` also left an empty view at the end, so nothing changes here. Tests should check that leading and trailing space, tab, CR and LF are stripped before parsing and resolving, that whitespace-only input fails as before, and that interior control characters are still rejected.